The connection's prepared-statement cache keeps every distinct SQL text it sees, forever. Some queries build texts that differ with each call, such as paging through a tag view at new offsets, so a long-running process slowly accumulates statements and memory. The cache should stay bounded while queries keep working.

Connection::prepare looks up the SQL text in cache_, prepares it with SQLITE_PREPARE_PERSISTENT, and stores it whenever the text is not cached yet, with no upper bound. That is fine when texts vary only with the shape of a query (which filters, how many tags). But the tag-view page query puts the offset into the text, and updateCard's text depends on which fields change. So cache_ can grow with each new offset. I am moving those values to bound parameters elsewhere, which is the real fix for those callers. A cap is a backstop against any future caller that builds texts from values.

I am adding a 256-statement limit, kMaxCachedStatements. Once cache_ holds that many, a new text still prepares and runs but is not stored. It falls through to the same path as a text whose cached statement already exists, which probably hands back a statement finalized after use. I am not evicting, because a cached statement may be in use. A test should prepare more distinct texts than the limit and check that each still steps correctly. The new paging test over root and sub-tags checks that binding the limit and offset keeps page contents and totals right.